Several test files each define their own helpers with the same generic names inside anonymous namespaces. Examples are a canned OK reply, a helper that scripts a server to answer with it, a short-body case struct and a sample push frame. Compiled alone, each file builds. When the test sources are built together in one translation unit, for example in a unity or jumbo build, these names collide and the suite fails to compile. The test files should build together without any change to what they test. The HTTPS client tests are one of the files affected.

In the HTTPS client test file, the anonymous namespace defines `OK_REPLY`, which is a 200 reply with a `Set-Cookie: SID=9` header and a small JSON body. Next to it is `answer_ok()`, which scripts a server to read the request and then send that reply. The namespace also holds `short_body_case`, the parameter struct for `TlsBodyShortOfItsLength`. The proxy test file has its own `OK_REPLY` ("through" as the body) and its own `answer_ok()`. The push accumulator test has a `FRAME` constant. An anonymous namespace only keeps these names private to a translation unit. If the test sources get merged into one unit, the two `OK_REPLY` definitions and the two `answer_ok` definitions land in the same unnamed namespace and clash. They are redefinitions of one name, not overloads. `short_body_case` and `FRAME` are probably clashing with similar names in other test files, perhaps a plain-HTTP body test, and I'll grep to confirm.

I could try to fix this by sharing one `OK_REPLY` and one `answer_ok` through a common test header. That doesn't work, because the replies differ. The TLS tests check the status and the body text `{"jsontype":"1"}` against their own reply, and the proxy tests expect "through". A common helper would need a parameter at every call site, and that obscures what each suite scripts. I could also wrap each file in a named namespace, but that touches every test declaration and leaves the generic names in place. Excluding these files from the merged build would only hide the problem. Giving each file its own distinct names is the smallest change and keeps every test reading the same way.

In this file I'll rename the reply to `TLS_OK_REPLY` and the helper to `answer_tls_ok()`. The struct becomes `tls_short_body_case`, which matches the `Tls` prefix already used by `TlsBodyShortOfItsLength`. The call sites to update are the trusted-server test, the address-literal test and the `UntrustedServer` fixture. The close-without-close-notify test sends the reply directly instead of going through the helper. Both proxy tests also need updating. In the proxy file the pair becomes `PROXIED_OK_REPLY` and `answer_proxied_ok()`, used in every target server there. In the accumulator file `FRAME` becomes `ONE_FRAME`, including every substring and concatenation built from it. `BIG_FRAME` and `TWO_RECORDS` keep their names.

Renaming the struct makes the `INSTANTIATE_TEST_SUITE_P` value list too wide for the current formatting. I'll re-wrap it the way the formatter wants. The four cases keep their names, endings and messages exactly. The `closed_with_close_notify` entry, with its inline `{server_step::kind::send, "", {}}` step and comment, stays as it is.

Some other names in this file are also fairly generic, such as `tls_exchange`, `untrusted_case` and the `case_name()` generator. `case_name()` is presumably meant to be shared, so it isn't a collision. The others I'll check against the rest of the test tree instead of guessing. Test suite names like `HttpsClient` and `Proxy` are already distinct. Gtest registration would fail at link time anyway if two files used the same suite name with the same test name.

No behaviour changes, so the existing assertions are the check. Every test in the three files should pass exactly as before, with the same generated parameter names. The build check is the important part: the merged build of the test sources has to compile. That is what shows the collisions are gone. If the build has an option for unity builds, turning it on for the test target in CI would stop new shared helper names from slipping back in.